The function that sanitises strings for StatusNotifierItem properties rebuilds every input byte by byte, even when the string is already valid UTF-8 without NUL bytes, which is the usual case. Clean strings should come back unchanged without the per-character work. The replacement character should also be produced in the same way as elsewhere in the project's UTF-8 handling.

At present ValidUtf8 reserves an output buffer and walks the input. It decodes each character, copies it unless its code is zero, and for an undecodable byte appends a locally defined three-byte replacement sequence, then advances one byte to resynchronise. Most strings passed in are already valid and free of NUL bytes, so all that decoding yields a plain copy. I'll add an early return: if utf8::IsValid(s) holds and s contains no '\0', hand back std::string(s) directly. The NUL check matters because the loop drops code zero. Without it, a valid string with an embedded NUL would take the fast path and keep the NUL.

I'll also drop the local kReplacement literal and append utf8::kReplacement through utf8::Append, so the encoding lives in one place. Whether those helpers exist in the utf8 header still needs a look. Tests should cover a clean string returned unchanged, a valid string containing '\0' with the NUL removed, and each invalid byte becoming U+FFFD.